The `stamp` command can only write tag fields that the user types on the command line, one file at a time. The app can also stamp each song's recognised details (Stamp ID3 Tags), but that is not available from the CLI. I want `stamp --recognized` to write those details for the given files or folders, with `--recursive` and `--dry-run`. A dry run must change nothing and report what the real run would do. Any tags the details don't cover, such as the comment and track, must be kept.

Today `RunStamp` reads each file's tags, overwrites only the fields whose options were given, and always calls `WriteID3Tags`. `FILE` must name song files, and there is no dry run. The other change commands (rename, filename-as-title, cleanup, hands-free) already walk files and folders and support `--dry-run`. Recognising the details from the file name belongs to the song commands, so I route `--recognized` through `RunSongPass` with a planner, `PlanStampRecognized`. I will not rebuild that parsing inside the stamp code. Mixing explicit fields with `--recognized` is ambiguous, so any field option given with it is a validation error. `--recursive` without `--recognized` is an error too, because plain stamp does not walk folders. I also make plain stamp respect `--dry-run` by skipping the write.

What the planner writes still needs a look. It must set the recognised fields and leave the others alone, for example a "Keep" comment and track 5 in the fixture. Whether the pass reports skipped or unwritable files the same way the other commands do probably follows from `RunSongPass`, but I should check.

In the tests, I add "stamp" to the dry-run loop. It needs `--recognized` placed right after the command name, with `--dry-run` inserted ahead of that. The loop then checks that the folder snapshot is unchanged and that the output and exit status match the real run. A dedicated test runs `stamp --recognized` on the fixture folder and expects exit 0 with four output lines. The first line is "tagged" with title "why does my heart". It then reads x.mp3 back to confirm the comment is still "Keep" and the track is still 5. Finally it checks that adding `--title` alongside `--recognized` exits with status 2.